Index entries in an NTFS folder carry a full file reference, but the walk keeps only the record number and throws away the sequence number. Without it, a listing name whose record has since been reused by another file cannot be told apart from a real one. The sequence number should be kept, and a test should confirm it is read correctly.

Right now walkIndexNode masks the reference with kRecordNumberMask and drops the high bits. Those bits hold the sequence number that the target record had when the entry was written. I want to keep the record number in fileReference as it is today, and also store the shifted high bits as a 16-bit sequenceNumber. Splitting the field in the entry, instead of keeping the raw 64-bit value, avoids repeating the mask and shift in every caller. The directory reader can then copy sequenceNumber into Elem::Generation, and the map can compare it with the record's current sequence number to flag stale names. A sequence number of 0 carries no information, so that comparison should skip it.

The existing test walks a real index root. Its visitor needs to return early on the last entry and copy out the named entry as well as its name. In the two-entry case, I load the record of docs/nested/deeper/deep.txt from the listing. I then check that named.fileReference equals that record and that named.sequenceNumber is nonzero. It must also equal parser.sequenceNumber() for the same record, which pins down both the split and the shift.